Some lines in the golden-file comparison helper run past the column limit the test sources follow, so automatic formatting would rewrite them. The source should already match the formatter's layout, so formatting runs leave the file unchanged and reviews show real edits only.

In the golden-file check, two early returns sit on the same line as their condition, and each line is too long. One fires when the file read back after writing is not equal to `actual`: "could not write the golden file". The other fires when no golden file exists and suggests ORVANE_UPDATE_GOLDEN=1. The other test sources are being brought to the formatter's layout at the same time, so this file should match it too. The fix is to move each return onto its own indented line under the `if`. I am not adding braces or changing the message text, because the goal is layout only.

Nothing about how the code runs changes. The conditions, the AssertionFailure messages, the "wrote" success path and the first-differing-line report stay as they are. No new test is needed. The existing golden tests, such as the one for a missing golden file, probably already pin down the message text and should keep passing unchanged.